A central that uses queued (prepared and executed) writes against the module gets no defined behaviour today. We want a fixed, documented answer for each case. A prepared write to the serial RX characteristic should report the queue as full. On the DFU characteristic, whose writes are authorised, a prepared write and an execute-write should be refused as not supported, and a cancelled execution should be accepted. In every case the link and the AT command path must keep working.

The module reserves no memory for queued writes, so it cannot hold prepared data at all. For an ordinary characteristic like the serial RX value, the honest answer to a prepare request is Prepare Queue Full (0x09). The DFU characteristic is different because its writes are authorised. There the stack probably routes prepare and execute requests to the application for authorisation, and the application has to reply. Replying 0x82 (not supported) for both a prepare and an execute-write keeps DFU writes from ever being queued. A cancel (execute with write false) has nothing to undo, so it should succeed with no error. If the application does not answer the authorisation request, the procedure can hang and the link may time out. I still need to check how the handler treats those request types and add replies where they are missing.

The test connects and opens serial, then looks up the DFU characteristic by its UUID. It runs an ordered sequence: a prepare on RX expecting 0x09, a prepare on DFU expecting 0x82, an execute-write expecting 0x82, another DFU prepare expecting 0x82, and a cancel expecting success. Each step has to complete within two seconds. At the end the link must still be connected and "AT" must still answer "OK", which pins down that the refusals leave the connection and the serial path intact.